In the queue grid's counter-bid column, the action button of a decided (inactive) row looks the same as an active one. The grid's style sheet gives every cell one text colour, so the caption never greys out. Users should see at a glance which buttons can't be clicked.

Today TCounterBidActionDelegate::paint builds a QStyleOptionButton from the cell's option palette and draws it with the grid as the widget. RowActive only decides whether State_Enabled is set. Two things defeat the greying. The palette comes from the item option, which carries the grid's colours. And passing the grid as the widget lets the style-sheet style apply the QTableView rule's `color` to the push button in every state. So a disabled button keeps the same dark text.

I'll start from QApplication::palette() so the button has its own colours. For inactive rows I'll set the current colour group to Disabled. I'll draw with a null widget so the sheet isn't consulted. Setting the Disabled group on the option palette alone probably wouldn't help while the widget still routes through the sheet. The sunken state for the pressed row stays as it is. A test should apply the grid's real style sheet, grab the viewport, and check that an active row's caption is dark while a decided row's darkest pixel is clearly lighter.